Rendering a module to a file has four shortcomings. Output always starts at the song's first frame, and a caller that wants it to begin partway in gets end-of-song handling that is off by the start offset. Short renderings pay fixed set-up costs: shared state is sized for the largest number of parts, and buffers are full-sized even for a few frames. The renderer does not build on Windows, which has no fork, mmap or poll. Callers also have no way to size jobs by how many processors are actually idle. Each of these needs fixing.

Today `wav_render` maps one `Shared` block that holds a fixed `Part parts[kWavRenderMaxParts]` array and zero-initialises all of it, however many parts the rendering has. `part_render` always calls `player_render_skip(begin - from)`, even when the distance is zero. It also compares the song's `end_frame` against `begin` and `at` as though the file's first frame were song frame 0. `parts_render` starts the writer with `kWavRenderChunkFrames` regardless of `limit`. The file also pulls in poll, sched, mman, prctl and wait unconditionally, and it calls `mmap`, `pipe2`, fork helpers and `sched_getaffinity`.

The start offset comes first. The caller moves the song forward before rendering and records where it stands in a new `hooks.origin`. The parts still count frames from the file's start, so `begin` and `at` stay file-relative. Only the comparisons with `SongPassState::end_frame`, which is a song frame, need `origin +` added: both the "ended before the part" test and the `keep` clamp. I also skip the call to `player_render_skip` when `begin == from`. The first part then never asks the player to skip, so a zero-length skip cannot fail and report that the song cannot be started part of the way in. The header says parts side by side need the origin to be a whole number of blocks. Whether the caller enforces that, or drops to one job otherwise, still needs a look.

For short renderings, I compute `part_count` before mapping and size the mapping to `kSharedPartsOffset + sizeof(Part) * max(part_count, 1)`. I could have kept the array and only initialised a prefix, but `Shared{}` value-initialises the whole thing and touches every page. So `Shared` gets a `Part*` into the tail of the same block, aligned by rounding `sizeof(Shared)` up to `alignof(Part)`. The forked children inherit the mapping at the same address, so the pointer stays valid in them. The writer's chunk becomes `min(kWavRenderChunkFrames, max(limit, 1))`, so a few-frame render does not fault in buffers it never fills. A `limit` of 0 gives zero parts, but the mapping still holds one `Part` and the chunk is still at least one frame.

For Windows, I keep `unistd.h` and `fcntl.h` outside the guard and put the POSIX headers and the whole helper-process section, the wait and `children_start` code, under `#ifndef _WIN32`. `wav_render_processors` returns 1 there. The shared block comes from `::operator new(nothrow)` and is released with the destructor plus `operator delete`. An allocation failure gets its own "out of memory" message because `errno` does not apply. `helpers` is computed but unused on Windows. The `wake` descriptors stay -1, so the existing `close(wake[0])` guard already skips them.

I also add `wav_render_idle_processors`. It reads `procs_running` from `/proc/stat`, subtracts this thread, and clamps `processors - busy` to the range 1 to processors. If the file cannot be opened, as on Windows, it falls back to `wav_render_processors`. Which callers switch to it still needs checking.

Tests should cover these cases:
- A render with a nonzero origin yields exactly the expected frame count and stops at the song's end.
- A part lying wholly past the end relative to the origin counts as ended.
- A render starting at origin 0 with one part does not fail on the skip.
- Renders with `limit` of 0, 1 and just over one part produce correct files.
- A multi-part render with several jobs still reassembles in order with the smaller shared block.
- The idle count always lies between 1 and the processor count.